The C++ sources don't follow one formatting style. Some files put short member functions on one line with their braces, while others spread them out. Some lines run past the column limit the rest of the code keeps to. Include blocks aren't sorted, and access specifiers sit at different indents. This makes diffs noisy and reviews slower, and any later automated formatting run would touch lines at random. I want the list window, header band, user list, voucher report header and related tests brought into one consistent layout. Behaviour must not change at all.

Right now the list window source mixes two styles. The small accessors addBesideGrid, addAboveGrid, addBelowGrid, headerCaption, setHeaderCaption, searchLabel and currentId each sit on a single line with the brace body inline. Other functions in the same file use the full multi-line form. The ListWindow constructor's parameter list and the connect call for currentRowChanged also run longer than the wrapping used elsewhere. Other files have the same problems: HeaderBand's setCaption and caption accessors, UserListWindow's constructor initialiser and button setup, the BuildVoucherReport declaration, unsorted includes in the tests, and "private:" at column zero inside test classes. The cause is simply that no single formatter configuration was applied across the tree.

I'll treat this as a pure reformat that matches what a clang-format style with a shorter column limit produces. Short functions are never merged onto one line, which gives every function body its own braces. Long argument and parameter lists wrap at the limit, with continuations aligned under the opening parenthesis. Access specifiers are indented two spaces inside classes. Includes are sorted alphabetically within their blocks. I could hand-fix only the worst lines, but that would leave the inconsistency in place and the next automatic run would churn again. Running the formatter over everything once is the cleaner boundary. Some of the results are a bit awkward, such as the lambda bodies for "Módosítás", "Frissítés" and "Bezárás" broken across lines before the chained setToolTip call. I'll accept them rather than fight the tool with local overrides.

The main thing to check is that nothing semantic moves. The constructor still takes fields and sort by value and moves them into m_model and m_sort. Each accessor keeps its exact expression. The connect targets and lambdas are unchanged. In the tests, reordering includes such as windowlookup.h after modalhelper.h, or QLabel before QMenu, could in theory expose a header that depends on something included earlier. I'll rebuild to confirm each header still compiles on its own.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. These include the user list test, which clicks the header, checks sorted column texts and the search hint, and confirms the grid layout setting is saved. The main window test covers the reordered includes. A clean compile plus a green run of those tests pins down that the reformat is behaviour-neutral.